The test support's store dump, storeText, only takes a whole Desk. Now that a desk's entrusts, deals, positions and funds live in a books object of their own, which can be replayed from a journal on its own, tests have no way to print the text of a set of books that no desk sits on. Being able to dump books directly matters for comparing a replay against a live desk without building a second desk around it. The wanted text is exactly what the desk version gives today, seat marks included, so existing comparisons and digests stay valid.

Today storeText(const Desk &, bool withTimes) walks desk.entrusts(), desk.deals(), desk.positions() and desk.funds(). Each entrust or deal row is prefixed with "[seat] " when its seat differs from desk.seat(). Times and client ids appear only with withTimes. All of that only needs the books the desk holds. The desk header now exposes books() returning a const Books &, and Books carries the same four stores and, probably, a seat().

I'll move the body into an overload taking const Books & and have the Desk version forward desk.books() to it, so there is one formatter and the two can't drift. The seat lambda captures books and compares against books.seat(). I could instead copy the loop, or turn the desk version into a caller of the stores one at a time, but one body over Books is the smallest change. The seat test needs the books' own seat, so passing loose stores would not be enough anyway. I need to check that Books::seat() returns the same value Desk::seat() did, since the bracket prefix depends on it. I also need to check that the accessors on Books return pointers usable with the -> the body already uses.

The header that declares storeText needs the Books overload beside the Desk one. It also needs desk::Books visible, probably through the Desk header's include of Books.h. A test file that had its own struct Books for snapshots would now collide with or shadow desk::Books, so that struct gets renamed. storeDigest stays on Desk. A test should pin down that, for a desk with its own and another seat's rows, storeText(desk, …) and storeText(desk.books(), …) are equal, both with and without times. It should also check that books replayed from a journal give the same text without times as the live desk.